When the slideshow runs on several views of the same window size, each painter decodes the embedded artwork, applies its mask, scales it with a bilinear resize and composes a full-window background of its own. That repeats the same costly work and keeps identical copies of a window-sized image in memory, one per view. A painter should be able to take an existing background of the right size from another painter of that size and use it as is. It must still place the artwork canvas exactly where it would if it had built the background itself.

Today the constructor always calls BuildBackground. That creates an RGB32 image of the window size, decodes the artwork and its mask from the embedded resources and resizes them to the design size divided by the layout scale. It copies the result centred into the background and sets m_canvas to that centred rectangle clipped to the background. When the settings ask for it, it also continues the texture beyond the canvas. Every view pays for all of this, even when another view of the same size has already produced an identical image.

I'll let the constructor take an optional QImage, defaulting to a null image, and declare that default in the header. If the image is not null and its size equals the window size expanded to at least 1×1, I assign it to m_background. QImage shares its pixels implicitly, so nothing is copied. That holds only while no one writes into a background after it is built, and the header comment should say so. The catch is m_canvas, which BuildBackground computes as a side effect. To keep both paths in step, the centring arithmetic moves into a private ArtworkRect helper. BuildBackground uses it for the resize size and the copy position, and the shared path uses it for the canvas, so the two paths cannot drift apart.

There are edge cases to keep in mind. A shared image whose size doesn't match falls back to building, so a mismatched caller is harmless. A zero-size window is compared in its expanded 1×1 form, matching how BuildBackground sizes the image. If the donor painter failed to decode, its background stays black, and a receiving painter adopts it without reporting anything. The donor has already reported the failure and asked to quit, so that should be acceptable. The clocks are still built per painter, since BuildClocks runs on both paths.

The callers that create one painter per view still need a look, so they pass the first painter's background to later ones of the same size. A test should build two painters of equal size with the second given the first's background. It should check that the two backgrounds share their data, that their canvases are equal, and that a size mismatch still builds a fresh background.